The command-line entry point can only run TAXELIA-22 on an office folder or install the edition's files. Anyone who wants to try the program, show it to someone, or check a change against realistic data has to type in declarants by hand first. We want a `taxelia demo DIR [COUNT]` subcommand that fills a new folder with a sample office of COUNT declarants (1 to 998, default 20). The usage text should document it. A bad count or a failure should give a clear message, just as `install` does.

Right now `parse` knows two words that take a folder: `--data` and `install`. Both go through the same branch. That branch refuses a second folder, requires that a value follows, and sets `cmd.folder`. `main` then dispatches on `Command::Kind`. The `Install` case calls `install_edition`, and on failure it prints "taxelia: <error>" to stderr and returns `kStartError`. Nothing can produce sample data. The demo-office builder, `lay_demo_office` with `DemoOffice`, is the piece I'm wiring in from `demo/demo_office.h`.

I'm adding "demo" to the same branch rather than writing a separate parser. That way it gets the folder-given-twice check and the missing-value check for free. I add a `Demo` kind and a `declarants` field on `Command`. The field's default comes from `DemoOffice{}.declarants`, so the default lives in one place and is not repeated as a literal here. The usage line still states it as 20, so the two can drift apart, and it is worth keeping them in step.

The count is optional. I only consume the next argument when it exists and does not start with '-'. That keeps `taxelia demo DIR --version` or a following flag working as before. Validation is strict. The count must be non-empty, at most three characters, and digits only. Only after that do I call `std::stoi`, so stoi can't throw on junk or overflow. The value must then be between 1 and 998 inclusive. I'm not sure why the cap is 998 and not 999, and I'd check that against the limit in `DemoOffice`. "0", "999", "1000", "-5" and "abc" should all fail. "-5" is a special case: it isn't taken as a count at all, so it falls through to the generic "unknown argument" error rather than the count message. The error text quotes the bad count.

In `main`, the `Demo` case copies the `Install` pattern. It passes `{.declarants = cmd->declarants}`, prints failures to stderr and returns `kStartError`. Tests should cover: the default count when it's omitted, an accepted explicit count at both bounds, rejection just outside them, rejection of non-digits, the folder-twice error when combined with `--data`, and that a trailing flag is not swallowed as the count.